Stacks of boxes do not hold up. Each contact is resolved once per step, so in a pile the push a box gets from the box beneath it is undone by the box above it. Four unit boxes already sink 0.16 into each other, from eight on they pass through each other, and from eleven they fall through the floor. Piles should stay standing, with every overlap at the end of a step kept small, for example to 0.1 world units. Ordinary scenes, such as a single box landing, a short stack or boxes meeting head-on, must move exactly as they do today, step for step.

Today `resolveCollisions` walks the contacts once in narrow-phase order. It applies `applyImpulse` and then `correctPositions`, and the correction only removes a fraction of the depth beyond a slop. Nothing looks at the contacts again. In a pile, the box in the middle is pushed up by the contact below it and then pushed back down by the contact above it, so the error accumulates with the height of the stack. Bodies with no mass get no push at all.

The obvious fixes in this code are to run the solver several times or to correct more strongly in the single pass. Both would change the path of every scene, including the ones that already behave well. Those are the scenes I must not disturb. So I keep the single pass exactly as it is and add a second stage that only acts when a contact is still too deep afterwards. If no contact is too deep, the step returns unchanged, bit for bit.

"Too deep" needs a limit that depends on the shapes. A fixed 0.1 would let a thin plank be entered by most of its thickness. I use the smaller of 0.1 and a quarter of the thinner body's smallest extent: a box's smaller side, or a circle's diameter. Other shapes give a thickness of 0, so any overlap with them counts as too deep. Depth has to be measured at the positions the single pass left, so I re-run the shape test. To do that I split the shape work of `checkCollision` into a `testShapes` that does not fill in the entity names, since the contact already carries the record indices. Static bodies must count as immovable whatever mass they store, so I factor the `isStatic ? 0 : inverseMass` pattern into small helpers and reuse them in the existing resolvers.

The order of the second stage matters. If it ran in narrow-phase order it would repeat the same cancellation. Instead I rank bodies with a breadth-first walk over the contact graph, starting from every body whose effective inverse mass is zero. That covers static bodies and massless ones. I build the adjacency compactly as per-record offsets plus a flat index array. Bodies the walk never reaches keep the maximum rank. Contacts are stable-sorted by the smaller rank of their two bodies, so ties keep the narrow-phase order. Each contact is then re-tested and, if it is still too deep, pushed out.

When a contact is pushed out, the body with the lower rank holds still. If both have the same rank, they share the push by inverse mass, which also covers two unreached bodies. If both effective inverse masses end up zero, nothing happens. The moving body only loses its approaching normal velocity, with no restitution and no angular change, so this stage never turns anything. It is then shifted by exactly the excess over the allowed depth. The new members for the ranks, order and adjacency belong in the header, alongside a public constant for the 0.1 limit and an update to the `Simulate` comment, which should drop "no iterations" and describe the second stage.

Tests should pin down both sides. Ordinary scenes need exact positions at fixed step checkpoints, so any accidental change to the single pass shows up. Tall piles need checks that, after many steps, no neighbouring pair overlaps by more than the allowed depth and nothing falls through the floor. Thin shapes should be checked against a quarter of their thickness.